When a texture stage reads D3DTA_TEXTURE but has no texture bound, the renderer treats the missing texture as white. Stages that use ADD or ADDSIGNED then wash the image out. Such a stage should pass the current colour and alpha through unchanged, as if it were switched off for that draw. Tests also need a way to see which stages actually contribute to each draw.

Today the device only stores raw stage states through textureStageState, so anything that wants to know whether a stage matters has to read the operation and arguments itself. The shader-state gathering fed the operations through as they stood, which left an unbound texture reading white. SELECTARG1 then gave white, and ADD saturated. I need one query that says whether a stage's colour or alpha operation reads its texture, and a second that says whether the stage contributes at all. For the first I mask the argument with 7 so modifiers are ignored. DISABLE reads nothing. SELECTARG1 and SELECTARG2 look only at their chosen argument, and any other operation counts if either argument is the texture. A disabled colour operation ends the cascade, alpha included, so that case returns false before alpha is checked.

stageContributes requires every stage up to and including this one to have a colour operation that is not DISABLE. It also requires the texture to be bound if the stage reads one. Out-of-range stages return false from both queries. The GL path can then turn an affected stage into SELECTARG1 of CURRENT for both colour and alpha. The recording device can store a per-draw bitmask of contributing stages for tests. The existing GL test case that expected white from a textureless SELECTARG1 should now expect the passed-through diffuse. ADD and ADDSIGNED cases should pin that down too.